When the command-line tool shows its live progress line and the user presses Ctrl+C or the process gets SIGTERM, the half-drawn progress line stays on the terminal, and the shell prompt or later output lands on top of it. An interrupt during progress display should erase that line before the process dies, just as it already restores echo.

The POSIX terminal already installs onInterrupt for SIGINT and SIGTERM while echo is off. That handler restores echo, resets the signal to its default and re-raises it. Nothing covers the progress loop in runCli, though. There, drawProgress repaints the line until waitForJobDone returns true, so a signal at that point kills the process with the line left in place. My plan is to reuse the same handler with a second volatile sig_atomic_t flag, g_progressLine. When the flag is set, the handler writes "\r\033[K" to stderr with a plain ::write, which is fine inside a signal handler, where stdio is not. I will add a guardProgressLine(bool) on the terminal interface and have runCli call it around the loop.

The guard has to be idempotent, so it returns early when the requested state equals the current one. It keeps its own saved handlers, separate from m_oldInt and m_oldTerm, so it does not clobber the echo guard's state. When turning on, it installs the handlers before setting the flag. When turning off, it clears the flag before restoring them. The Windows side needs a matching console-control handler. A test should interrupt a running progress display, for example with Process::interrupt, and check that stderr ends with the erase sequence and the process dies from the signal.